Diffing a large build can take more memory than intended. The old comment puts a diff worker at about 10 MiB, but a worker really holds closer to 15 MiB, so four workers together can exceed the memory budget. Diffing should stay under 64 MiB at peak. Signing and verifying should keep their current parallelism.

Right now one helper, workerThreads, clamps hardware_concurrency to between 1 and 4, and signing, diffing and verifying all use it. The comment's estimate for a diff worker is too low. Each worker holds its 4 MiB window. A 4 MiB data operation exists twice while it is being encoded. On top of that come the fan-out ring and read buffers, which brings a worker to about 15 MiB. Four of those plus shared overhead do not fit under 64 MiB.

I'll give workerThreads an upper-bound parameter that defaults to 4, so signing and verifying don't change, and Diff will pass 3 for dctx.Threads. Capping diffing at three threads costs little speed. Elsewhere I'm cutting per-worker buffers: DiffContext's HoldLimit and the copy_to buffer go from 1 MiB to 256 KiB, which brings the per-worker total down. The clamp still allows a single thread when hardware_concurrency is 0 or 1. A test should check that diff never runs more than three workers, and ideally that its peak memory stays under 64 MiB on a large input.